Today the recovery tool reads a source only as a plain file or block device. Point it at an E01 evidence file, a split raw set such as .001, or a VHD/VHDX, VMDK or QCOW2 virtual disk, and the parsers see container bytes, not the disk inside, so no volumes are found. Users should be able to open these images directly and have them behave exactly like the raw disk they hold. When an image cannot be read, the error should say why. E01 sectors whose checksum fails should be reported, not passed over silently. The file browser should list these formats.

Right now FileReadSeek owns a raw file descriptor. open() calls ::open and fstat, rejects directories, and takes the length from BLKGETSIZE64 for block devices, st_size for regular files, or an lseek to the end otherwise. readFully loops pread until the byte count arrives or the end is reached. Every parser reads through this class, so a container format reaches them as its own bytes. The only error text is "Cannot open <path>: strerror".

I would rather not teach each parser about containers, or keep the fd and add format checks inside FileReadSeek. Instead I want to replace fd_ with a std::unique_ptr<ImageBackend> obtained from openImage(path). That call picks the format and returns either a backend or an error number plus a sentence. sourceLength_ becomes backend_->size(), readFully forwards to backend_->readAt and copies backend_->errorNumber() on failure, and isOpen tests the pointer. The destructor can then be defaulted. The plain-file and block-device handling presumably moves into a raw backend, and I still need to check that the directory and block-size cases survive there. The opener's sentence (missing segment, missing parent, an unsupported variant) goes into openError_ and is what lastErrorText returns. If it is empty, lastErrorText falls back to a "Cannot read" line using path_. A failed open whose opener reports no errno should still leave a nonzero lastError_, so I default that to EINVAL.

E01 chunks can fail their checksum but still produce bytes. I expose unverifiedSectors() as a pass-through to the backend, returning an empty vector when nothing is open. ScanSession should report these after parsing even when the scan fails, so the user learns about them either way. The image dialog's open filter needs to list the formats, but "All files" must stay first because raw images can have any name.

For tests I want the disk-image road to find the same NTFS/FAT32 volumes at 2048 and 34816 from a QCOW2 copy, a two-segment E01 and a split raw set. I also want a check that the browse filter offers *.E01, *.001, *.000, *.vhd, *.vhdx, *.vmdk and *.qcow2 after "All files (*)". For that, the recording desktop has to capture the filter of each open dialog.